The progress bar still describes its published properties through a hand-built property table, with a ClassName override and orientation names spelled out as strings. Panel and button are moving to Qt's own meta-object system, and the progress bar should follow so that designers, serialization and scripting see it like any other Qt widget. Its percentage text also needs to be drawn with the same sharp text path the other controls now use, so the caption does not look blurrier than theirs. The bar, the percentage text and the border lines should otherwise look the same as now.

Today the progress bar declares a static Table() that chains onto TRbCustomControl::Table(). It registers Caption, the two default colours, Max, Min, Position, Step, BorderLines, BorderColor, BorderWidth, GradientType, Orientation and ShowText through typed String, Integer, Set, Enumeration and Boolean helpers. The header overrides ClassName() and Properties() and keeps its own TProgressBarOrientation enum and name list. PaintBuffer opens one QPainter on the buffer before the text is drawn and uses it for both DrawShadowText and the border lines. The border bits are tested with BorderLineBit masks.

The panel and button are dropping this table in favour of Q_PROPERTY declarations with enums taken from RbEnums, so I do the same here. Each table entry becomes a Q_PROPERTY with the same name and accessors. The colour entries become TColor, BorderLines becomes RbEnums::TBorderLines, and GradientType and Orientation become the RbEnums types. The local orientation enum and its names list go away. Table() and the ClassName/Properties overrides are removed too, because the meta-object can give the class name and the property list. I could keep the table as a thin adapter, but that would mean keeping two descriptions of the same properties in step. Once BorderLines is a QFlags type, the painting code should ask it with testFlag(blTop) and so on, not with BorderLineBit masks. I still need to check that blTop and the other values resolve to the RbEnums definitions wherever this file uses them.

For the text, the panel and button now hand DrawShadowText to PaintSharp with a lambda, and I do the same here. The painter for the border lines must then be created only after PaintSharp has returned, so that two painters are never open on the buffer at once. The lambda captures text, fmt, W and H by value and captures this for Font() and TextShadow(). When the text is empty, PaintSharp is not called at all. The border lines still come last, so they are drawn on top of the text as before.

Other code probably still calls ClassName(), Properties() or TRbProgressBar::Table(), for example a form loader or a property inspector, and all of those callers need a look. A test should enumerate the metaObject properties and check that the thirteen names read and write correctly. That includes BorderLines flag combinations and the Orientation and GradientType enums set by their enum names. It should also check the pixels: each chosen border edge is drawn in BorderColor, and the percentage text is still painted when ShowText is on.